Several native entry points no longer match the project's formatting style. In this file, the argument-limit check in the workspace rule runs past the column limit, and the `vrel_shading_loss_curve` parameter list is wrapped by hand instead of packed. Sibling files drift the same way. The code should be reformatted so it passes a formatter check cleanly, with no change in behavior.

The workspace `rule` function puts its whole guard on one line. That guard checks `batch` against `kMaxBatch`, checks `nodes` against 1 and `kMaxNodes`, and checks that `bytes` and `alignment` are not null. The line runs slightly over what looks like a 100-column limit. `vrel_shading_loss_curve` is the opposite case: its parameters are split across more lines than needed, so a formatter packing to 100 columns would fill each line. The same pattern appears in the other entry points, such as `vrel_mesh_face_geometry`, `vrel_shading_unit_vectors` and `vrel_transforms_rodrigues`. That makes me think the code was edited by hand after the last formatter run, rather than the formatter config having changed.

I plan to apply the formatter's output as it is, and not hand-tune the wrapping. Hand-tuning would just drift again on the next run. I will break the guard after `bytes == nullptr ||`. I will repack the signature so `curve` and `partial` share the line with `context`. The conditions, the `kLimits` failure message, the parameter order and the types all stay exactly as they are. This is purely whitespace, so no new test is needed. What matters is that the build is unchanged and a formatter check over these files reports nothing more to fix.